Hovering gets slow when a control holds many handles. On every pointer move, each handle in the list is asked whether it is under the cursor, so the cost grows with the number of handles even though only a few of them sit anywhere near the pointer. With thousands of handles this becomes noticeable. Hover cost should depend on the parts near the cursor, not on how many handles exist. The chosen handle must not change: same priority rule, same tie-breaking by list position. A handle whose screen extent cannot be measured must still always be considered.

Today `HandleUnderPointer` walks every handle, skips those not loaded, without geometry or disabled, and calls `PartToHitTest` on the rest. The priority sort afterwards is cheap; the walk is the cost. We already have a per-part screen box through `ProjectBox`, and `CursorNear` tests the cursor against it with the pick radius, so a handle's hover-tested part can give a rectangle outside which it cannot be hit. I want a spatial index over those rectangles, so that a hover only visits the handles whose grown box might hold the cursor.

I'll use a uniform grid in this file rather than a tree. Boxes are rebuilt whenever the view, the radius, a part's box or the handle count changes, so build speed matters as much as query speed. A counting pass followed by a filing pass into one flat `cellItems_` array with `cellStart_` offsets is two linear sweeps and no per-cell allocation. The side is about the square root of the box count, so roughly one box per cell, clamped between 1 and a cap of 32. Each box is grown by the margin (the pick radius) before filing, so a query only has to look in the one cell under the point. Filing in add order keeps each cell's items in list order. The caller sorts by priority and position anyway, but stable order makes results easy to compare.

The correctness claim is "never miss": any item whose grown box holds the point must be visited. `Cell` truncates (v - low) / size and clamps to count - 1. Because that mapping is monotonic, a point between a box's min and max lands in a cell between the box's first and last cell. A point exactly on the upper bound clamps into the last cell. When the bounds have zero width or height, that size is zero and every coordinate along it goes to cell 0. Items with no usable box go into a separate everywhere list that every query visits. Before any build the bounds are empty (min 1, max 0), so no point is inside.

`ProjectBox` itself needs two fixes. It builds its view-from-part matrix with `MatrixMatrixMultiplyEx`, which makes a host record and then disposes of it. Its comment assumed this happened only when the view or part changed. Now it runs on every index rebuild for every handle, so I'll switch to `MatrixProduct`, which sums in the host's order to match bit for bit and makes no record. The other fix is `fmin`/`fmax`. They discard a NaN even when it is the first corner, which would give a box that is too small and could cull a part wrongly. With `std::min`/`std::max`, a NaN first corner stays in the box, `isfinite` fails, and the part falls into the everywhere list. A later NaN corner is still passed over.

Elsewhere, the control has to rebuild the index when its key changes and pass handle positions into the hover order. It must fall back to the full walk when the view does not cull. The header gains the class. `ApplyMatrixToPart` probably wants `MatrixProduct` too for the same reason.

Tests should pin down several cases. Randomized boxes and points should always visit every item whose grown box contains the point. A point outside the bounds should visit only everywhere items. Degenerate zero-extent bounds, and points on the max edge, need coverage. A NaN first corner should yield no box. Finally, the chosen handle under the index should match a full scan.